Some of the SVG helper sources, including the paint property name table, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise. These files should be brought in line with the formatter's output so that later changes show only real edits.

The list returned by paintPropertyNames is packed several entries to a row, with hand-aligned padding. That is a column layout the formatter does not keep. The neighbouring sources have the same kind of drift: one-line function bodies, unsorted includes, wrapped lambdas and long strings split by hand. When the formatter wraps this braced initializer, which does not fit on one line, it puts one element per line, aligned after the opening brace. So I will take that output rather than keep the table by hand or add a guard to switch formatting off around it. Keeping a local exception would only mean the drift comes back later.

The change is whitespace only. The nine names, their order and the static local vector stay the same, so behaviour is unchanged. There is nothing new for a test to pin down beyond the existing tests still passing. A formatter check would catch any regression in layout.